Take-off (hiroi) grids never show up when a form is printed or previewed. The reader already creates them from the layout file. In the designer they are placed on header and footer panels or over the detail area, but the print form skips them. Designer layouts therefore come out without the grids that were drawn. They should appear in their bands and in the detail area, sized and shifted the way ruled and detail grids are.

A related problem: designer text that clips to its own box loses the band's clip, so later drawing in the band is not clipped. The band's clip should come back after such text.

The print form's band walk in DrawBandWalk handles three kinds of grid child, told apart by name prefix: "GPr" line grids, "MPr" meisai grids, and so on. Anything named "HPr" is ignored. PrintLineGrid and PrintMeisaiGrid draw the grids parented to the form itself, but nothing does the same for take-off grids. GridShift resizes meisai and line grids to PgGyo[L] * GyoHeight on later pages and leaves a TNMHiroiGrid at its stored height. The reader used to create take-off grids on the form only, with nothing drawing them. In the designer it now puts them on a panel when band != 2 and over the detail area when band == 2, so the print side has to catch up.

For band grids, I add an "HPr" branch to DrawBandWalk that casts to TNMHiroiGrid and calls DrawHiroiGridItem with posY and left. That drawing routine lives with the other grid drawers: no fill, carried row rounding, and vertical rules in pairs (vertical pen inside a pair, left pen closing it). Form-level grids get a PrintHiroiGrid that copies PrintLineGrid's structure. It has the same Gated, myCanvas and Tag != kRunActive guards. On MisPageNumber == 1 it draws only grids whose LayoutDigit is 1, at shift 0; on later pages the shift comes from GridShift. Unlike line grids, I pass detailGrid = true, because these grids stand over the detail area, as the reader's DetailTop placement for band 2 suggests. GridShift also needs to set the take-off grid's height, or a later page keeps the first page's height. I still need to check where PrintLineGrid and PrintMeisaiGrid are called, so PrintHiroiGrid can be called from the same place. The estimate documents place no take-off grids there, so for them the loop should find nothing.

The clip issue comes from how bands are clipped today. ClipBand, DrawPageHead, DrawDetailRow and DrawPageFoot call myCanvas->SetClipRect and ResetClip directly. The band's rectangle is never stored anywhere. When designer text (DesignerDrawing) sets a clip to its own box, it cannot intersect that clip with the band's or put the band's back afterwards. I could have the text read the clip back from the device, but DrawingDevice is a thin recording interface and a query like that probably doesn't exist. The cleaner way is to have the form record the clip it sets. ClipTo stores the rectangle in ClipInForce and applies it; Unclip resets ClipInForce and the device clip. ClipBand and DrawPageFoot switch to ClipTo, and every ResetClip after a band switches to Unclip, so ClipInForce never refers to a clip that has already been lifted.

On edge cases: the page foot clips down to PhyH rather than to a band bottom, and that rectangle goes through ClipTo unchanged. When ClipInForce is empty, text must end with no clip at all, not with a leftover rectangle. In DrawHiroiGridItem, a rule whose x lies past r.right ends the loop, so narrow grids do not draw rules outside their box.

Tests should cover three things. First, the take-off grid's rules: with four columns, the rule inside a pair uses the vertical pen, the closing rule uses the left pen, there is no fill, and rows follow carried rounding. Second, designer text: for left, centre and right alignment, it clips to its box limited by the band's bottom, draws text, and then restores exactly the band clip, or "noclip" when there was none. Third, on the form side it is worth checking that an "HPr" grid in a band draws at posY, and that on a later page GridShift gives the grid its new height.